The app ships only a 32×32 icon, drawn pixel by pixel for the window. Desktop environments want a set of icons at standard sizes (16, 32, 48, 64, 128 and 256 pixels) laid out in the usual hicolor folder structure. Today there is nothing to install at those sizes except a stretched copy of the 32-pixel image, which looks blurry or blocky. The picture-making tool should be able to draw the icon at each of these sizes, with crisp shapes at every size. The window's own 32-pixel icon must look exactly as it does now.

Right now `drawIcon()` builds a fixed `kIconSize` image. It paints the up and right axes with `fillBlock` on integer pixel ranges from the shared pixel-shapes header, and the diagonal axis with `fillWhere`. It then walks every pixel, testing the pixel centre against the sphere and the shifted crescent circle. Everything is tied to one pixel per design unit. The blocks are given as pixel indices, and the sphere loop computes `px + 0.5 - kIconCentre` directly, so there is no way to ask for another size.

I don't want to scale the finished 32-pixel image. Smooth scaling blurs the hard edges, and nearest-neighbour scaling turns the sphere into visible staircases at 128 and 256. Since every shape is already a test on a point, the cleaner fix is to keep the design in the 32-unit grid and, for an image of `size` pixels, map each pixel centre back into design coordinates by dividing by `size / kIconSize`. A small local `paintWhere` takes a function that returns an optional colour for a design point and writes only where one comes back. With that, the axes, the crisp crescent edge and the sphere shading all come from the same loop, and the pixel-shapes helpers are no longer needed here. I'll keep 32 as the default argument so the window icon call doesn't change.

The integer blocks need restating as half-open ranges in design units. I read the old ones as inclusive, so 15–16 by 0–2 becomes x in [15, 17) and y in [0, 3), and likewise for the right axis. That inclusive reading is probably right, but I still need to check it against `fillBlock`. The awkward case is 16 pixels: there, sample points fall on odd design units (1, 3, 5, …), and a block only two units wide could slip between samples. Anchoring each block's range at its lower edge keeps 15 and 29 inside, so the axes still show at 16. I'll note that in a comment. The diagonal axis and sphere are open inequalities on continuous coordinates and behave at any scale. At 32 the sample points are exactly the old pixel centres, so the output should match the old icon, provided `fillWhere` also sampled at centres, which I should confirm.

Outside this file, the header gets the default argument and a list of the desktop sizes. The picture tool's output table stored `drawIcon` as a plain no-argument function, so that entry needs a small wrapper. The tool also gains a hicolor mode that writes each size into its `NxN/apps` subfolder. Because those folders are nested, creating the directory has to happen per file rather than once up front, which suggests a shared save helper that reports the path it couldn't write.

For tests, I want to pin down several things. The 32-pixel icon should be pixel-identical to the current one. Each requested size should come back as a square of that many pixels. At 16 pixels, the up and right axis blocks should contain at least one grey pixel. The corners away from the axes should stay transparent at every size.